The shared test-helper header for the widget and start-up tests carries more than the tests need. It offers palette painting and screenshot saving that nothing relies on. Because of that it pulls in the palette header and a forward declaration of QWidget. The tests should keep what they actually use, namely the private home, clip writing, clip records, waiting and image comparison. The helpers should shrink so they are easier to read and maintain.

Today the helper header declares `paint`, which sets the light or dark palette on a widget, and `shoot`, which grabs a widget and saves a PNG under a shots folder beside the binary. Those two alone drag in "Palette.h" and `class QWidget;`. The settings panel test only needs the grabbed image to check lightness, and it can call `panel.grab().toImage()` directly. The saved file was only for a person to look at. I will drop both helpers, the palette include and the QWidget forward declaration, and refresh the header's opening comment to say "clip records" in place of "pictures of widgets". `Scheme` appeared in the header only for `paint`, so it should no longer be needed there, but I still need to check that no other declaration depends on it.

I also want callers to build a `ClipKind` inline with designated initializers such as `{.captureFPS = 120}` or `{.duration = 4.0, .realVideo = true}`. For that I am giving `companions` an explicit `= {}`, so every member has a default and skipping it raises no missing-initializer warnings. The field order matters for these initializers, so any test using them must name fields in declaration order. I also need to confirm that no remaining test still calls `paint` or `shoot` before removing them.